In the Paths edit mode, the Transform menu commands (the flips, rotations and scales on F5 to F12) should act on Paths, and nothing checks that they do from the real window. They should work on the selected Paths, and on the whole edited Path while point editing. Each step should land in the right undo history, and the Rotate and Scale prompts should remember their last value. The commands should stay disabled while a Path is being drawn. This matters because Paths are placed by hand, and users expect the same transform keys as for other map content.

The path tool is gaining can_transform and transform overrides. While point editing they work on the working list about its own centre and push a path-edit step. Otherwise they transform the ranges of the selected Paths and push a main-history record. The unit tests in the tool tests call the tool directly. What is still unchecked is the wiring from the menu. The F-keys have to reach the tool, the actions have to enable and disable as the state changes, the prompts have to come up with titles "Rotate" and "Scale", and the Undo menu item has to read "Flip paths", "Rotate paths" or "Scale paths". That belongs in the GUI test file next to the drawing and editing tests.

The fixture's write_project only builds a tile set and one map with an empty Ground layer. I need Paths already on disk. Rather than a second fixture or a copy of the setup, I give write_project an optional callback, a std::function over the TestProject, Map and Layer. It runs after the selection and before the file is written. The existing tests call it with no argument, so they stay as they are. I add <cmath> for std::hypot and <string> for the typed answers.

The scene has two open Paths. One has three points from x 40 to 60 at y 40. The other has two points, at x 120 and 130 at y 100. Their common box centre is (85, 70), and the second Path's own centre is (125, 100). These numbers make the expected results exact. A common flip sends the first point to 130 and the fourth to 50. A 90° common rotation sends (130, 100) to (55, 115). In point editing, a flip puts the edited Path's first point at 130, and a 90° rotation moves it to (125, 105). For the individual transforms I check relations rather than coordinates. The second Path's midpoint stays where it was, and after the 200 % scale its two points are 10 apart. I also check that the start and end marks survive.

Several edge cases need pinning. Before anything is selected, the flip and both scale actions must be disabled. A 100 % scale during point editing must leave no new record, so the top item still reads Rotate. Two undos then restore x 120. Leaving point editing after net-zero changes must leave the Undo item bare. In the main history, undo and redo of flips must round-trip, and four undos after the individual set must restore the earlier positions and control points exactly. The Scale prompt must store 50 into the preferences' last_scale_percent.

The drawing case matters too. After starting a Path with A and a click, flip and scale must be disabled. F8 must not even raise a prompt, which I check by counting the prompts. This matches can_transform refusing while drawing_ is set. The refusal is checked before ask_rotation_angle or ask_scale_factor runs, so Cancel or a refused value never touches the points.

To clean up, I answer Yes to the question on Escape and clear the project's modified flag, so closing the window raises no save prompt. What the keys U and S do before the first drag, and how the fixture's drag maps window points to map positions, are fixed by the existing tests. I rely on them rather than restate them, but I should check that the drags cover the first point of the second Path and then both Paths.